The transition tests compose solid red and solid blue slides and check that each transition starts on the old slide and ends on the new one. At the half-way point they only sample a few pixels per family of transitions. With uniform colours a slide cannot be told from a wipe, and the direction of movement is invisible. So a transition that moves the wrong way, or that wipes when it should slide, still passes. I want every transition pinned at its half-way frame, including which slide shows and where its pixels came from, while keeping the check on bar widths.

Today `Compose(transition, progress)` builds the old and new slides as solid colours. The test loops from `TransitionIndex::None` to `TransitionIndex::Count` and checks that progress 0.0 gives all red and 1.0 gives all blue. A table of "looks" then samples single pixels at 0.5: whether None is still red in the centre, blue at some points and red at others for slides, wipes and expands, and the one-pixel edges of the bar transitions 30, 31 and 33. Those samples only say which slide is visible at a point. A "slide in from the left" and a "wipe from the left" give the same picture with solid colours, and so does a slide moving the opposite way with the right boundary. Transitions whose number is missing from the table are not looked at half-way at all.

The root issue is that a solid slide carries no information about where a pixel came from. So I want slides whose pixels encode their own coordinates. In a 64 by 64 slide, x*4 and y*4 both fit in a byte, so red can hold x, green can hold y, and blue can say which slide it is: 0 for old, 0xFF for new. Dividing the channel by 4 recovers the source coordinate exactly. A blended pixel from a fade would have an intermediate blue and show as neither slide.

Rather than listing many individual pixels, I'll reduce each half-way frame to a compact signature string. It samples the centres of a 4 by 4 grid, at 8, 24, 40 and 56 on each axis. For each point it records the slide, then whether the source x lies left, equal or right of the point, then the same for y, with rows separated by " / ". Comparing against the point with a tolerance of one pixel absorbs rounding in the compositor. One readable string per transition pins the boundary position, the side the new slide comes from, and whether content moves, all in one place. When it fails, the message shows the whole frame's shape. For that message I'll print `TransitionNames` indexed by the transition, which needs `app/Global.h`, plus `<string>` and `<utility>` for the signature and the pairs.

The frame is filled with white before `ComposeTransition` runs, so any pixel the compositor forgets to write is not read as leftover data from an earlier call. The expected signatures must be derived from what each transition is meant to do. For example, a slide in from the left at half-way shows the new slide on the left half with sources to the right ("n>="). A push shows the old slide shifted as well ("o<=" beside "n=="). The expanding shapes 25 to 27 keep "==" everywhere because nothing moves.

The bar transitions 30 to 33 need a different check. The grid centres happen to fall on the new slide's bars, so their signature is all "n==" and says nothing about bar width. I'll keep the solid-colour bar checks in the first test, rename it so its name says it checks ends and bar widths, and add transition 32's edge, at (9,0) and (9,1), which was missing. The per-family half-way looks for the other transitions move into the new signature test, and the file's header comment should describe "its half-way frame" instead of one look per family.

The new test should pin every transition from 1 to 33 by its half-way signature. The existing test keeps the 0.0 and 1.0 equality for every transition and the exact one-pixel bar edges for 30 to 33.